The crowd behaviour object shows nothing in the viewport. When someone adjusts the separation radius they cannot see how large that distance is relative to the agents and obstacles around it. The behaviour should briefly show its separation radius as a red circle after the value changes, but only while separation is switched on. This gives immediate visual feedback while tuning, without leaving a permanent circle that clutters the view.

Today the behaviour class overrides only Init and Message, so the viewport never draws anything for it. The obstacle, world and generator classes are getting their own object-pass drawing, and the behaviour needs the same. I want to draw only in the object pass and skip every other pass. I set the drawing matrix from the object's global matrix, so the circle sits in the behaviour's own X-Z plane around its origin. I build it with a matrix whose axes are the radius along X and the radius along Z. A permanent circle would crowd the scene, so I key the display to the moment of change instead. The class keeps the last radius it saw and a time stamp for when that radius changed, probably as private members next to the existing change-time field. On every object-pass draw I read the clock, and when the radius differs from the stored one I refresh the stamp. The circle shows only when separation is on and CompareDateTime between now and that stamp is at most 4. That comparison looks at the first field in which the two times differ. So within the same minute the window is about 4 seconds, but once a minute boundary has passed, any seconds value still counts as long as the minutes differ by at most 4. I will document this in a comment. I fetch the time before the null checks, and I return Ok rather than Skip when a pointer or the container is missing.

The header needs the Draw declaration. A picture test should pin the result down with a fixed clock, separation on and radius 45. In that setup the first draw records the change at the same instant, so the circle appears in the golden top view.